When the saved Com Port is no longer in the port list, the form always falls back to the list's first entry. A Download can then go to a device the user never chose. The native Windows dialog instead keeps the user's choice or leaves no port selected, and refuses Download until a port is picked. Forms that want that behaviour need a way to get it.

Today SelectSavedPort makes the saved port current. It matches the saved name in any letter case, then tries the device that a COMn name stands for, and otherwise falls back to entry 0. For the Windows dialog, that silent fallback is wrong. Its status line should say that no port is chosen, and Download should refuse. I want this as a choice in FormEnvironment, next to the other per-host choices like maySaveSettings. Defaulting it to false keeps every existing form doing what it does now.

When the choice is on, the form should prefer the entry the user had picked if it is still in the list. So SelectSavedPort takes an optional previous name, empty by default so current callers don't change. A refresh can pass the current selection in. Edge cases: previous is empty, previous is gone after a refresh, or the list is empty. The Download path probably needs a look so that it refuses cleanly when no port is current. Tests should pin down the entry-0 fallback when the choice is off, keeping previous when it is on, and having no selection plus a refused Download when neither port exists.